We can't see where the time of a flexible-cap plate run goes. A large pile group under a plate of many elements can take a long time, and nothing records how much of it is pile responses, assembly, the equation solve, or the debug trace and result output. Nothing counts Newton iterations across all attempts either. The benchmarks need these wall-clock times and the total iteration count, kept on the plate run state after a run, to judge speed-ups and thread scaling. No report should change.

The plate run has two levels. `attempt` drives the Newton iterations of one step: it writes the step line, then in each iteration traces the pile state, calls `PLLOAD`, forms the residual norm with `TRNORM`, solves with `FRSOLV`, and updates the displacements and writes the iteration lines. `stepLoop` retries attempts with a halved increment and, on convergence, calls `PLDISP` and `PLSTRS`. `plateRun` ends with a final `PLPILE` pass when `PLRUN.ISTEP` is above 1, unless the run stopped for a pile failure or a stop request. `s.ITER` is reset at every attempt, so nothing keeps the total work, and there is no timing anywhere.

I'll add four accumulators and a counter to `PlateRunState`, `TPILES`, `TASSEM`, `TSOLVE`, `TTRACE` and `NITTOT`, and bracket the existing calls with `omp_get_wtime`. The pile loop already runs in parallel through `PILELOOP` with a thread count, and the assembly code takes `<omp.h>` as well. Using the OpenMP wall clock keeps every timing on one clock instead of mixing in `std::chrono`. In the iteration I take one stamp before `wrTraceIter` and reuse the end of each interval as the start of the next: t0→t1 is trace, t1→t2 is `PLLOAD` with its residual (assembly), t2→t3 is `FRSOLV`, and t3 to the end of the iteration's output is trace again. That tail also holds `VECADD` and two `TRNORM` calls, which are tiny next to the iteration-line output, so I accept them under `TTRACE` rather than add more stamps. `PLDISP` and `PLSTRS` also go to `TTRACE`, which matches the field comment "stresses, step results". The final `PLPILE` goes to `TPILES`.

`PLLOAD` probably runs the pile responses inside it. If the assembly code also charges the pile loop to `TPILES`, then the t1→t2 interval would count those seconds twice. The assembly side needs a look, and probably needs to subtract its pile share from `TASSEM` or account for it so the four kinds stay disjoint.

Edge cases come from the early returns. `TSOLVE` is added before the status check after `FRSOLV`, so a failed solve still counts. A failing `PLLOAD` returns before `TASSEM` is added, which is harmless because the run ends with an error. The iteration's trailing trace time is added before the `pilesFailed` return, so failed attempts are fully counted. That is the point of "all attempts counted". `NITTOT` is incremented next to `++s.ITER` for the same reason. The final `PLPILE` call needs braces around it now that it carries its timing.

The fields default to zero in the struct. Whether `PLRUN` is reset between runs in one process, for example between benchmark cases in one test binary, needs checking. Otherwise totals would carry over from one case to the next. None of this touches the listing or the debug channel, so reports stay the same.

A test should run a generated pile group through the plate option and check a few things: the run succeeds, `NITTOT` is at least the number of converged steps, every time is non-negative, and `TSOLVE` and `TASSEM` are positive. It should also check that the results match between one thread and several and between runs, and that the times are not left over from an earlier case. A benchmark variant can then print the breakdown for larger groups and plates.